Render tree construction returns a raw pointer that each caller has to remember to free, whether with deleteWidgetsInfo or a smart pointer. The ownership hand-off is easy to get wrong and leaks on early returns. Building the widget tree should return an owning handle, so the tree is freed automatically and tests no longer need manual cleanup.

Today CmdRender::createWingetsInfo and makeNode return a bare _WidgetInfo*. Internally they already hold the node in a WidgetInfoPtr, then call release() on return. doCmd wraps the result straight back into a WidgetInfoPtr. The test calls deleteWidgetsInfo(root) at the end, so a failed ASSERT before that point leaks the tree. I'll make both functions return WidgetInfoPtr. The refusal path in createWingetsInfo becomes std::move(tree) or nullptr. In createSubWidgets the child still has to be released into the Eina_List, because the parent's list owns its children. I'll mark that hand-off with a comment.

In the test I'll keep a WidgetInfoPtr named built and take a raw root from built.get(). The existing child->parent comparison and the property lambda stay as they are, and the explicit deleteWidgetsInfo call goes. The test should still check the sorted properties, the restored escapes below the root, and the parent link.